Once the host loop has been closed, a callback running during the controller's own teardown can still issue a new request or a refusal. That request gets queued with nothing left to ever deliver or settle it, so the caller never hears back. Such requests should fail right away instead.

Today `HostLoop::Start` and `HostLoop::Refuse` always make a new `Entry`, give it the next key from `lastKey_`, and queue it. Those calls can still come in after `closed_` is set, for example when a callback fires while the controller's own end is shutting down. The entry then sits with nothing to run it, and the request is never settled. I would rather settle the request right there than add later cleanup for entries that show up after close. That cleanup would need a sweep that runs after teardown, and the ordering there is already fragile.

So in `Start`, when `closed_` is set, I fail the request at once through `Transport::Fail`, using `kCancelled` and `kDestroyedDetail`. In `Refuse`, the caller already chose the text and detail, so when closed I pass those same values straight to `Transport::Fail`. In both cases no entry is made and `lastKey_` is not advanced. A test should close the loop, call `Start` and `Refuse` from a callback, and check that each request fails exactly once with the expected text.